Saving text into a file that is also one of the files being read to produce that text does not work reliably today. The target is locked as soon as the save begins, so reading it probably fails. Writing the result back over one of its own inputs should work, and any failure should leave the original untouched.

Today `saveTextFile` builds a `FileReplacement` from the file name alone. That class locks the target like a created stream while the new content is written. If the target is also one of the files `produce` reads, that lock probably gets in the way of the read. `FileReplacement` is being reworked to accept the list of input files and to leave a matching target unlocked and untouched until commit. So `saveTextFile` has to accept the inputs and pass them through. A defaulted empty `QStringList` keeps every existing caller as it is. The view-based overload stays unchanged. I'm also lifting `wellFormedLength` out of its anonymous namespace and declaring it beside `utf8Tail`, keeping its contract: it returns 0 when no well-formed character starts at p or the character does not fit before end. That lets other code use it.

Tests should cover several cases. Saving over a file that `produce` reads must succeed and yield exactly the new bytes. A `produce` that throws must leave the old file intact. A call without inputs must behave as before. For `wellFormedLength`, the tests should check a character truncated at end and an invalid lead byte. Other callers of `saveTextFile` still need a look, to decide which ones should pass their inputs.